The chart tests and the chart tools tests each build the same fixture by hand. Each creates a per-process temp start directory, resets the settings, shows and exposes a main window, clears the start-up sample and grabs the graph. Each also carries its own 20 ms sample feeder with its own counter. The copies can drift apart, and a fix to one is easily missed in the other. I want both suites to share one window fixture and one sample feeder, with the tests themselves unchanged.

Right now ChartTest derives straight from ::testing::Test. Its SetUp makes a temp directory named with the process id and points set_start_directory at it. It resets setting, creates and shows a VeskMainwindow, and waits for the window to be exposed. It calls on_btnGraphClear_clicked(true) to drop the start-up zero sample and stores window->graph. TearDown destroys the window and removes the directory. add_samples reads start_time() and feeds add_sample with an arrival of start + 0.02·(_n+1) and OPEN_R, keeping _n as its own counter. ChartToolsTest repeats almost all of this word for word, with a different directory prefix, an extra grab of the markers, and a feeder that takes volts, amps and a count.

I'll move that setup into a shared ChartWindowTest base in support/chart_window_test.h. It owns the directory, window, graph and _n, and it provides add_next_sample(volts, amps), which encodes the 20 ms spacing once. ChartTest then needs no SetUp or TearDown of its own. add_samples becomes a loop that calls add_next_sample(5.0 + 0.001·_n, 1.0). Since that reads _n, the base has to leave _n readable by subclasses and advance it inside add_next_sample. Otherwise the ramp would flatten. ChartToolsTest keeps a small SetUp that calls the base first and then grabs markers. A shared fixture could be written with a free helper function instead, but a base class matches how gtest fixtures already carry state here.

The base should use one distinct temp-directory prefix, because the two old prefixes no longer apply. The existing tests are the check: the sample timing, the ramp values and the cleared start-up sample must come out exactly as before.